At the terminal, korvel handles piped input badly. When the input ends, the session stops at once, so a `wait` and the lines after it never run, and the app does not get the time it was asked to let pass. A read interrupted by a signal also ends the session. A favourites file that the app could not read and moved aside at launch is never mentioned, so the person never learns their file was set aside. The terminal should behave like a script: waits take their time, lines keep their order, and launch events are reported before the first command.

Today `main` does the whole terminal session inside the stdin callback. It appends each chunk to `pending`, splits it on `'\n'`, and runs every line through `sim.run`. A failure prints as `error: <line>: <lastError>`. After anything except `screen`, `help` or a `#` comment it redraws the screen, then prints the `> ` prompt. When `read` returns zero or less, it calls `loop->stop()`. That stop is the main fault. Piped input ends almost at once, so a `wait 5` followed by more lines, with the input already at its end, is cut short. No time passes, and the queued lines either run too early or never run. An `EINTR` from `read` is treated the same as end of input. There is also nothing here to hold back the next lines while a wait is still running.

I want this line handling moved into its own `simulator::TerminalSession`, which keeps `sim`, the output stream and a done callback that stops the loop. `main` then only feeds it bytes with `feed`, and calls `endOfInput` when the input ends. The session can hold pending lines while it is waiting, resume them once the time has passed, and call done only when it has nothing left to do. Keeping this in the lambda would tie it to a real fd and real time. As a separate class, a test can drive it with an `ostringstream` and a `ManualClock`. At end of input the fd stays readable, so I must invalidate the source inside the callback, or it fires again and again. The source therefore becomes a `ns::Ref` declared before it is assigned. `EINTR` is simply retried. `loop->run()` is skipped if the session is already done after `start`, for instance when `quit` has come through.

For the set-aside notice, the simulator has to know which `.corrupt-N` files existed before `app::launch`. I set the home directory first when one is given, so the snapshot looks in the right place. I take `Simulator::setAsideFiles()`, pass the snapshot into the `Simulator` constructor, and call `reportEvents` before any command runs. Script mode gets the same report. Refusing `wait nan` and negative waits, and keeping trailing blanks in typed text, probably belong in `Simulator` itself.

Tests should check several things. Split chunks such as `scr` followed by `een\n` must form one line. `wait nan` must give one error line. After `wait 5` and end of input, the session must still be waiting and done must not yet have been called, and the later lines must run only once the clock has advanced. The set-aside notice must be the very first output, and a second run must not repeat it.